The test harness still drives the show by reaching into MainForm's internals. It pauses through its Timer1, asks the form whether it is waiting, and opens the control panel by showing it directly. Those pieces are moving out of the window into a separate slideshow object. The harness needs to work through that object, and to open the panel the way the program does, so that the tests keep building and keep pausing and settling reliably.

Today Session::start stops a freshly started show by setting Timer1 to its own enabled state ANDed with running. settle() waits on form->waiting() and form->reader().describing(). openSheet() calls Show() on the ControlPanel singleton and then clicks cbThumbs. MainForm now hands playback to a show::Slideshow, reached through form->show(), so those members are gone. The control panel also no longer opens the thumbnails sheet itself: cbThumbs_Click only emits thumbnailsAsked and unloads the panel. A panel shown bare would probably have nobody connected to that signal, so the sheet would never appear. That is why I open it through windows::openControlPanel rather than Show().

When running is false, I call show().pauseShow() instead of touching the timer. The old expression only ever turned the timer off, so pausing while leaving a running start alone keeps the same behaviour. The settle predicate moves to show().waiting() and show().reader().describing(). The bench and other tests change the same way. A test should pin down that a show started stopped never advances on its first tick, and that openSheet still returns a frmThumbnails.